Saving in the substitutions window is not one step. The roster save, the jersey rewrite of the play log and the apply to the live game can fail partway. That leaves part of the change stored and the typed edits lost. Two players on one team can also end up wearing the same jersey. A confirmed save should be stored completely or not at all. After a failure the window should stay open with the grid as typed and show the error, so the user can try again. A jersey already worn by a teammate should be refused, but two players swapping numbers should still work.

Today saveValidated runs fmValidateRoster on the grid rows and then saves. The stored roster, the jersey rewrite of Play rows and the substitution rows applied to the game are separate pieces of work. If one fails after an earlier one has written, the file holds half a substitution and the board may disagree with it. The user also loses what they typed. The tests build the window from the SubsGame alone, with no engine, so the dialog cannot apply the substitutions to the game itself.

I want one function in the ingame layer that does the roster save, the jersey rewrite, a resync of the engine's plays and applySubstitutions inside a single dao::Transaction. It commits only if every step succeeds. It works on a copy of the rows. On any failure, including a dao::Error, it reloads the game into the engine from the file and returns the message. The caller's rows and the grid stay exactly as typed. The other route would be to keep each step committing on its own and patch things up after a failure, but that can never promise "nothing stored". For this, frmSubsNew has to take a scoring::ScoringEngine& in its constructor, and the tests' open() helper passes m_game->engine().

The duplicate jersey check goes into validation, before anything is written. Rows that will not be saved keep the jersey they already have, so they are skipped. Each saved row's number, trimmed on the right, goes into a set of worn numbers. Then the team's undeleted players who are not among the saved rows are read from Player, and their non-blank numbers are added to the same set. Because grid rows are checked against each other by their new values, a swap passes: Stone taking "5" while Park takes "0" never collides. This check reads the database, so a dao::Error there gets its own "Validate Roster" message and the save is refused.

Some existing test data now runs into the check. The new player typed as "23" and the jersey change to "33" probably clash with numbers the fixture's teams already wear, so those tests switch to "29" and "36". The expected Play descriptions move with them. Because the apply now happens as part of the save, the new-player test should also expect his game roster row with the applied values, and a Play row reading "V Off Sub 29(0->10,0->0)".

The failure test swaps positions 3 and 4 and uses the statement hook to make the save's first statement fail. That is the second statement, since the jersey check's read comes first. The test then pins these points: the "Error saving roster\n5: database is locked" message under the title "Save Roster", the window still visible, no change to CurPos and EditPos for those two players, and the cells still showing "4" and "3". A second confirm must then close the window, set update, and store both positions. The hook has to be reset to 0 straight after the click so the retry is clean.

The jersey test needs to show three things. "Number already in use!" comes up and is followed by the "Roster not complete...\nTry Again?" prompt, whose Yes keeps the window open. The in-use message carries the default title, "Tallyvane32". The swap then saves, sets reload, and gives Stone "5" in Player. Beyond this window, a lower-level test should force a failure at every statement in turn and check that every table and the board come back unchanged.